When the display shuts down while a print dialog is still open, the printer that the dialog uses can be freed before the dialog is gone. The printer should stay alive for exactly as long as the dialog exists, whichever of the two is torn down first, so that shutdown with an open print dialog stays clean.

In ShowPrintDialog the shared printer is kept alive by a lambda that captures it and is connected to the dialog's destroyed signal. The connection's context object is `this`, the display. Qt drops a connection, and frees the functor with its copy of the printer, when either the sender or the context object dies. If the display goes first, which can probably happen during shutdown because open dialogs are answered with cancel and only close afterwards, the printer is released while the QPrintDialog still holds a raw pointer to it.

The fix is to make the dialog itself the context object. Then the lambda lives exactly as long as the dialog, and the display's lifetime no longer matters. The finished handler also captures the printer, but it uses `this` on purpose, so it stays as it is. A test should open a print dialog and call BeginShutdown. Each request should get one IDCANCEL reply, and the dialog should then be destroyed without a crash.